After column selection mode is switched back off, the ViewCommands test ColumnModeMakesMouseDragsColumns should confirm that a drag selects a plain run of bytes again. Today it repeats the exact same drag, which can be read as a double click. That makes the check unreliable, so it needs fixing.

The test first drags with column mode on and checks a three-line, three-column selection. It then triggers ActionSelectColumnMode again and repeats drag(1, 18), expecting a stream selection of 17 bytes. Because the second press lands where the first one did, probably within the double-click interval, the view can treat it as a double click. It would then select a word instead of starting a fresh drag, so the test would no longer measure what it means to.

I would rather shift the drag by one character, to drag(2, 19), than add waits or fake timestamps. The span stays the same width, so the expected GetSelectionSize of 17 and the IsColumnSelection being false both still hold. I also update the comment to say why the drag starts one character later. The test should pin down that turning column mode off returns drags to a 17-byte stream selection.